A second launch whose running instance went silent after taking the arguments is reported as failed. That looks the same as a launch where nothing was handed over. Users and scripts can't tell "may already be done, don't retry" from "nothing arrived, try again". The two cases should be reported apart, each with a reply explaining why.

Today claim() returns Failed in two unlike situations. The first is when another process holds the lock but never starts listening before the deadline. The second is when HandOverAttempt reports noAnswer, meaning we connected and sent the request but heard nothing back. In the noAnswer case the arguments may well have been carried out, so retrying could log twice. Yet callers see the same Failed either way, and reply() is only meaningful after Forwarded or Declined, so there is no message to show. I'll add an Unanswered role for noAnswer. Failed then stays for when nothing was handed over: the starting-up timeout and the attempt's notTaken outcome. Every Failed or Unanswered path sets m_reply, with a refused or unanswered status and the matching HandOverWire message, and reply() is documented for all non-primary roles.

Callers that switch on Role need a look for the new value, probably where the exit status is chosen. Tests should cover the lock-without-socket case (Failed, exit 1). They should also cover a listener that never accepts, a peer that keeps the request silently, and one that hangs up after reading it. Those three should all give Unanswered with exit 3, each within the timeout.